When the private temp folder cannot be created or written, an archive download is reported as a client write failure or a failed unpack. That reads like a server or file problem and hides the real cause. The error should name the folder failure and the system's reason.

Today `CWebArchive::Download` returns `CHttpClient::kNoWriteCursor` when `PrivateTempFolder` gives back an empty path. When the download file refuses a write, `m_client.Get` hands back that same code. When gunzip reports `CannotWrite`, it collapses into `kUnpackFailed`. None of these carries the errno. I want one base code, `kTempFolderFailed`, with the errno subtracted from it. `GetErrorText` then maps the band just below it, up to 1000 wide, to `CTempFile::FolderErrorText`. I chose that over new distinct constants because the OS reason is what the user needs. There are two edge cases. A `kNoWriteCursor` with no file error still passes through unchanged. An unpack `CannotWrite` with errno zero still becomes `kUnpackFailed`.

In this test file, the `ArchiveMarket` helper, with its adjustable `stallSeconds`, is left with no callers once the archive tests are reworked, so it goes. Where those tests now live needs a look. Tests should pin down that a refused temp folder yields folder text rather than an HTTP status message.